A remote pass walks the service's folder tree one listing at a time. Each folder is listed only when the walk reaches it, so a large new tree comes down at the pace of one round trip per folder. We want the listings of the folders the walk is about to enter to be fetched ahead of it, off the sync thread. The outcome must stay the same as now: unsupported names reported once and in the same way, the same case-collision rule, the same dropped names, and each folder still listed only once.

Today listRemoteFolder does everything in one go on the sync thread. It calls http::meta_list, maps a failing code (folding values below -1024 with the 0x7fffffff mask), copies the folder's version into `listed`, and reads each entry. A name that fails isSafeRemoteName is handled inline: it is logged as "Unsupported path", reported through context.reportResult with kUnsupported, its nameKey is pushed to `dropped`, and `leftOut` is set. The entries are then sorted by key, then name, and names that differ only in case are cut down so that the first one wins.

To fetch listings ahead, the request and the parsing have to run on another thread. However, the reporting, the `dropped`/`leftOut` bookkeeping and the case-collision filtering belong to the walk and should happen when the walk actually gets to the folder. So I am splitting the function where its side effects start. fetchRemoteListing does the request and the read. It returns a plain value holding the code, the signature, the sorted entries and the unsafe names in listing order, and it touches no caller state. weighRemoteListing takes that value by rvalue on the sync thread. It returns the code early on failure, assigns `listed`, replays the unsafe names through the same log, report and dropped path, moves the entries into `out`, and runs the unchanged case-collision pass. listRemoteFolder becomes the two calls chained, so existing callers see the same behaviour, and the reports still come before the case filtering, as they do now.

I considered letting the worker call listRemoteFolder and queue the whole result. That would fire reportResult and log from another thread, possibly for a folder the walk never enters or enters in a different order. Keeping only the unsafe names as data avoids that. The case-collision pass also stays on the weigh side, since it is the part that depends on the local folder.

For edge cases: a bad entry (failing to read, no path, a type without the low bits, or a negative size) now returns a FetchedListing carrying kOtherFailure with empty vectors, and the weigh step passes that code straight back. A transport failure keeps its mapped code in the same way. The inline-content allowance is still consulted during the fetch, so content refused for lack of room behaves as before. Whether sharing that allowance across threads is sound needs a look in the code that owns it. The header comment says a FetchedListing can be made on any thread. I have to be sure that nothing in the fetch path writes to the context beyond reading settings and credentials.

Beyond this file, the header declares the struct and the two functions and now includes the transfer codes. RemotePass gains a ListingAhead whose fetch lambda calls fetchRemoteListing, with the allowance only when content is wanted. Its `list` first takes a listing that was fetched ahead and weighs it, and falls back to listRemoteFolder otherwise. RemotePass also tracks the expected children per folder, so it can ask ahead, mark folders as reached, and let the ones not walked pass by. ahead_ is declared after the allowance so that it is joined first.

A test should pin down that a nested new tree comes down with exactly one listing per folder, meaning nothing is fetched ahead and then listed again, and that the files arrive intact. It would also be worth checking that an unsupported name in a folder fetched ahead is still reported once, and that the case-collision rule still keeps the first name.